The settings window for the reference constants has no readable names for a screen reader. Its fifteen boxes and the save button should be announced in German, such as "Kürzel 1", "Wert 1 in m" and "Bezeichnung 1", and Tab should still visit them slot by slot: the short name, the value, the description, and then the save button. Other windows are getting the same treatment, so this one should describe its controls in the same way. Its stored section name should come from the shared settings keys rather than a literal in the window. Loading the window must never leave it ignoring edits.

Today the constructor builds the tab order with a loop over `kCxSlotCount`. Each `txt_Cx_[i]` after the first follows the previous slot's `txt_Cx_Bezeichnung_`, then come `txt_Cx_Wert_[i]` and `txt_Cx_Bezeichnung_[i]`, and `cmd_Speichern_` comes last. It then calls `NameControls(*this)`, which works from the widgets and cannot know that a box holds "Wert 3 in m". `Name()` returns the literal "Fm_Einstellungen". `Load()` sets `suppressEvents_` to true by hand and clears it at the end, so any early exit between those two points would leave the window ignoring edits.

The converter and the multi-search window are moving to one pattern: a constant array of `ListedControl` in Tab order, each with an optional spoken name and a keeping rule, handed to `SetUpControls`. I will follow that pattern here with a `kControls` table of sixteen entries. That is three per slot for five slots, plus `cmd_Speichern`, in the same order the loop produced. Writing the entries out rather than generating them in a loop costs some repetition. In exchange, every spoken string can be read and checked on the page, and the window looks like its siblings. None of these entries gets a `kept` rule, because the boxes are stored as the reference constants through `ReadReferenceConstantTexts`, not under their own control names. A comment should say so, so that nobody later adds `Kept::Text` and ends up storing the values twice.

The section name moves to `sections::kSettings` in the settings keys header. That fixes the section name in one place, next to the ones the other windows use. I still need to check that its value is exactly "Fm_Einstellungen". Otherwise `RestorePlacement` and the stored constants would quietly be read from a different section, and users would lose their saved window position and values.

For `Load()` I will replace the manual flag with a scoped `SuppressedEvents` guard over `suppressEvents_`. The flag then drops when the function ends, however it ends. `SetSaveEnabled(false)` runs while the guard is still active, just as it already ran before the flag was cleared. It only touches the button, so that should not matter, but I will check that it does not depend on the flag. I also need to confirm whether the guard restores the previous value or always clears it. For a constructor-time load either is fine.

The table's size is tied to `kCxSlotCount` only by hand. If the slot count changes, the table is wrong with no warning, so a compile-time check relating sixteen to three times the slot count plus one would help. Tests should pin down several things:
- the focus chain runs from `txt_Cx0` through `txt_Cx_Bezeichnung4` to `cmd_Speichern`;
- each box reports its German accessible name;
- `Name()` still yields the old section string;
- after construction the save button is disabled;
- editing a box afterwards enables it again, which proves the suppression ended.